Once a set-position frame has gone to the controller, nothing can say which angle it sends each motor to. Code that needs to know where the motors may be heading, such as the last set position that is still in force, cannot answer. Reading each motor's target back from a frame is wanted, with "no target" for an axis the frame leaves alone and for frames that are not set positions.

A set-position frame is 13 bytes with the command byte at index 11. Each motor has four ASCII digits followed by a resolution byte, starting at index 1 for motor 0 and index 6 for motor 1. The angle is the digit value divided by the resolution, minus 360. An all-zero value encodes −360, which is how an axis is left where it is. So reading a frame back should give nothing for a zero value, for a non-digit byte, for a resolution that is not positive, for a motor other than 0 or 1, and for any frame that fails the set-position check. The inverse lives next to the encoder so both share the same layout.

The test builds frames with setPositionCommand and reads both motors back. It uses resolution 10 with fractional angles, one near the bottom of the range (12.3 and −359.9), resolution 1 for a whole angle above 360 (450), and resolution 100 for −300.5. It also covers azimuth at −360, which must give nothing while elevation still reads 45, and a status command, which must give nothing on both axes. Values are compared with a tight tolerance because the division is in floating point.